On the Pan / Scroll and Mattes pages, the step buttons all sit together in one cluster, appended at the end of each page's layout. On Pan / Scroll they form a "Pan" frame and a "Scan" frame. On Mattes they form a "Left / Right" frame and a "Top / Bottom" frame. None of them are placed near the picture they adjust.

The pan buttons should run as a row along the picture, and the scan buttons as a column beside it. The mattes should work the same way: left/right steps in rows along the picture, and top/bottom steps in columns beside it. This way each control sits next to the direction it moves.

The Zoom page should keep its framed controls.

Right now PanStepsView builds one widget that holds two titled frames. "fraPanSteps" has the six pan buttons in a horizontal row, in the order 5, 4, 3, 0, 1, 2 from PanStepFaces. "fraScanSteps" has the six scan buttons in a vertical column, in the order 11, 10, 9, 6, 7, 8. Both frames sit top-aligned in an outer QHBoxLayout. MatteStepsView follows the same pattern. One frame holds a grid of MatL and MatR buttons in two rows with a 16-pixel gap column at index 3. The other holds a grid of MatT and MatB buttons in two columns with a 12-pixel gap row at index 3. The form then appends each whole widget to pages_[13] and pages_[14]. Because both axes live inside one widget, there is no way to put the horizontal set above or below the picture and the vertical set beside it.

My fix is to give each view an Axis parameter so it builds only one of its halves. PanStepsView gets Axis::Pan or Axis::Scan, and MatteStepsView gets Axis::LeftRight or Axis::TopBottom. The page then receives two separate widgets it can place around its picture. I considered keeping the single widget and exposing its two frames as accessors. That would leave the frames still parented to a container the page doesn't want, and their titles would duplicate what the page layout already conveys. So the frames go away. Each view's own layout holds the buttons directly.

For the pan view, the axis decides three things: a QHBoxLayout or QVBoxLayout, which of the two static index tables to use, and the object name "PanSteps" or "ScanSteps". The margin sits on the side toward the picture: 4 at the top for the row, 4 on the left for the column. The matte view always builds one QGridLayout with the same row and column placement as before. It returns early after the left/right branch, and the object names become "MatteStepsAcross" and "MatteStepsDown". Every button gets a fixed width of 52 so the row and column line up evenly beside the picture and don't stretch with the page.

Some things to watch. The button object names, face.name and "MatL_1" and similar, must stay the same, since other code may look them up. I keep them unchanged. Both pan views and both matte views share the same steps object from GeometryControls. That should be fine, because each button only calls MouseDown and MouseUp on it. I need to set the grid contents margins before the branch and then override them for top/bottom, so the early return doesn't leave the wrong margins. The frame() helper may no longer have callers in this file; I still need to check that.

Outside this file, the header needs the Axis enums and the new constructor signatures, and the class comments should describe one axis each. frmJVaneLux::placeGeometryControls stops appending to pages_[13] and pages_[14]. Instead, while walking sourcePages_, it finds PanPage and MattesPage and hands each of them its two views through a placeSteps method. That method probably has to be added to those page classes, along with whatever picture-relative layout they use. The ZoomPage branch stays as it is.

A test should build each view with each axis and check three things: the object name, the layout orientation (or grid positions) of the buttons, and that each button's object name maps to the expected face or matte index in the expected order. It should also press and release a button and confirm that MouseDown gets the right code or array and index, and that MouseUp follows. For placement, a check that each page ends up holding exactly two step views would guard against the old single-widget append coming back.